Several controls each carry their own copy of the same off-screen cache routine. Each one returns early on an empty rectangle, rebuilds the memory DC when it is stale, copies the window background into it, paints, and then copies the result into place. The slotted variant, which keeps one image per state side by side, is another near-copy. Text drawing is also split across two headers with overlapping declarations. I want each piece in one place, with painting and text output looking exactly as it does today.

In this header, DrawCachedSlots does all of the work itself. It returns when the width, height or slot count is not positive. When GetUpdate() is 0 or there is no memory DC, it resizes the DC to width * slots and BitBlts the control's background into every slot. It then opens an anti-aliased Gdiplus::Graphics and calls paint once per slot rectangle. Finally it clamps shown into [0, slots - 1] and calls CachedDrawing::CopyToPlace at that slot's x offset. PaintCached, MText::DrawControl and NumberEditBase::DrawControl repeat the single-slot form of this. The two controls test m_cacheValid rather than GetUpdate(), which is one more reason to settle the rule in a single spot.

My plan is to give CachedDrawing a Draw and a DrawSlots that own the size check, the cache refresh, the background copy into each slot, the slot clamp and the final copy. Each caller then passes only a lambda that paints into the cache DC. The slot clamp has to move over exactly, including the case where shown is negative and the case where it is slots or more. The lambda reads the width from GetRect() again, which is fine because the rectangle does not change during one draw.

The buttons' one-line DrawControlText moves out of this header into text_format.h, built on a shared core that takes explicit format flags. I keep the high-quality smoothing in the multi-line wrapper so the text controls render as before. Tests should cover a zero-sized control drawing nothing, out-of-range slot indices, the background reaching every slot, and a valid cache being reused without repainting.